The Direct3D 8 device issues a separate draw call for every group of 2D quads, such as text glyphs or sprites, that goes through the dynamic mesh. Consecutive quads that use the same texture, material and render states become many small draws. Quads that share all of those should be drawn together in one call, even when the world or texture matrix changes between them. The picture on screen must stay exactly as it is now.

Today each batch of the dynamic mesh is drawn as soon as it is unlocked, so a run of small quad batches costs one DrawIndexedPrimitive each. The base TDevice already has a virtual FlushDrawing hook. I plan to add a DrawsPlacedQuads query beside it. When a device answers yes, DrawQuads writes the corners already transformed by the world matrix and with the texture matrix applied, and the draw uses identity matrices. Matrix changes then no longer split batches. On the DX8 device I hold back a placed batch in a pending record with the format, the vertex range from firstVertex to vertexEnd, the first index and the index count. A following batch joins it only when it comes straight after it in the buffers. Otherwise the held batch is drawn and the new one is held. I pick this over merging arbitrary batches because contiguous ranges keep a single draw valid without copying anything.

The hard part is flushing at every point where the held draw would otherwise see a different state. That covers texture binds, material changes, render-state apply and build, pixmap lock, unlock and destroy, and mesh destroy. It also covers a vertex lock that wraps to the start and discards the buffer. An index lock that wraps to the start needs a flush that keeps the freshly locked vertices. Render and the end of RenderScene must flush as well, and ReleaseBuffers drops the pending batch instead of drawing it. Tests should check that a run of same-state quads gives one draw, that each kind of state change splits the run, and that output under non-identity matrices stays the same.